Every outgoing block on a TCP connection currently goes through the shared worker pool: it is handed to the connection's strand and written asynchronously, and only a later completion reports it as sent. A server that answers from inside its receive handler pays that extra trip on every reply. Connections should be served by a single loop thread. Bytes sent from that thread should reach the system at once. The sent notification should still come as a separate event, in send order, never nested inside another event. Bytes already written should be reported before a connection's close.

Today a TcpConnection lives on a strand made from the pool's single io_context. Send dispatches onto that strand and pushes a shared SendBlock onto sendQueue_. DoWrite issues an async_write for the front block. HandleWrite pops the block, calls OnConnectionSend and starts the next write. Even an answer sent from inside OnConnectionReceive, which runs on the strand and so begins at once, only completes when the reactor runs the write and the completion comes back through the strand. If Finish runs while a write is in flight, the close event has to wait: closePending_, pendingOperation_ and pendingErrorCode_ exist only to hold it back until HandleWrite can report the last block.

The cost is the model itself. A strand over a shared context means every step hops through the pool, and every completion handler is wrapped with bind_executor. I want each connection to belong to one loop, an io_context run by one thread, with TcpSocket and LoopTimer typed on that context's own executor. Then "on the loop thread" is a plain check, and the socket can be set non-blocking. A write on the loop thread can call write_some directly. Only when the system returns would_block or try_again does the connection wait with async_wait(wait_write) and resume in HandleWritable. A partial write is tracked with writeOffset_, and interrupted simply retries.

The tempting shortcut is to call OnConnectionSend straight from Send once write_some succeeds. That would deliver an event nested inside the caller's OnReceive, or inside another connection's event on the same loop, which breaks the promise that events never overlap. So I count fully written blocks in written_ and report them in ReportSent at safe points. These are right after OnConnectionOpen or OnConnectionReceive returns (tracked with inEvent_), after HandleWritable, or from a posted task when the send came from outside this connection's own event. reportPosted_ keeps that posted task to one at a time. Blocks are taken off the queue before their event, because the handler may send more from it.

The edge cases need care. Before DoOpen has accepted the connection, nothing is reported; DoOpen reports afterwards. A write failure on the loop thread must not call Finish inline, since that would deliver the close event from inside the caller, so it goes through Abort instead. A send from another thread is posted, and a failure there may Finish directly. Finish now calls ReportSent before setting finished_, so written bytes are reported ahead of the close. That makes the pending-close bookkeeping unnecessary, and Finish resets written_ and writeOffset_. MaybeRead also stops when open_ is false, so a connection being closed reads nothing more. NoteActivity takes the clock only when an idle timeout is set, so a connection without one does not read the clock on every transfer.

Send takes an OutBlock, which is either an owned vector or a shared block, so a reply copied into the queue needs no shared allocation. The header gains the executor-typed aliases and OutBlock, and its comments describe loops instead of strands. TcpServer moves to a pool of loops: the acceptor and retry timer sit on the first loop, and accepted connections are spread across loops, probably through nextLoop_. The rest of the server and any client code still needs a look for leftover strand assumptions.

Tests should pin down the ordering. When a listener sends several blocks from one receive, the send events must follow that receive and each other in the order sent, and no event may start while another runs on the same thread. The same must hold when the answers go to the connection accepted first, not to the one receiving, since that is the cross-connection case that inEvent_ alone would not cover.